Deleting the selection sets up its deletion index before anything is removed, even when only one object is selected. That single-object case then pays for an allocation it never uses, and it can fall back to the plain path only because memory ran short. The index should be built only once it is known that more than one deletion is coming. The result must stay the same whether or not the index can be allocated, including when the object a search would resume from is removed as a dependant of a later selected object.

Right now `delete_selected_objects` calls `build_deletion_index` right after clearing the transient flags, before the deletion loop. If that works, it moves `figure->selection` into `kept_set` and strikes off the deleted objects once at the end. If it fails, it runs the plain search and removal. So the index is built even when the loop will delete exactly one object, which wastes the work and the memory. I want to try the build only after the first deletion, and only while `figure->counters[COUNT_SELECTED]` is still above zero. An `index_tried` flag keeps a failed build from being retried on every pass. `deletion.index` starts as null and is set only when the build succeeds. The selection is handed over to `kept_set` at that moment too, not up front.

Building the index partway through needs care. The first deletion has already happened through the plain path and left marks on the list. Because the first search after the build starts from the head, it still meets those marks. The other risk is resuming: if a search picks up from where the last one stopped, the object it stopped at may have been removed since, as a cascade dependant of a later selected object. I should check that the resume point is still valid in that case. The final step, which restores `kept_set` when the set was refilled, probably still needs a look under the later handover.

On the tests: the existing two-segment case needs a free point between the two selected segments, so the result becomes "ag" and an unselected survivor sits between the deletions. I will also add a case where the list is reordered to a e b f c d, with e depending on b and a, and f on c and a, and with b, c and d selected. That forces a resumed search to land on an object that a later deletion removes. Both runs, with and without index memory, have to leave only "a".